Warnings already go through one central place: it can be silenced or redirected, and it writes each line in a single write so threads do not interleave. Plain error messages do not. The command-line errors, startup problems, and portal, shortcut-service and paste failures each write to standard error in their own way, and one of them goes through qWarning. Tests therefore cannot capture or silence these messages. They should go to standard error through the same kind of switchable channel, with their text left as it is.

Today the notices code keeps a single atomic FILE pointer that starts at stdout. warn(QByteArray) loads it, adds the "⚠️ " prefix, writes the line with one fwrite and flushes. setStream and stream swap or read that one pointer. Error reports bypass all of this. main has a print(stream, text) helper that is used for both help output and errors. Elsewhere, code calls fprintf(stderr, …) or qWarning directly. None of that can be redirected, and a test that triggers these paths prints into the test output. I want a second kind of notice, a report: it goes to stderr by default, has no prefix, and takes a newline at the end. I add a Kind (Warning or Report) with a second atomic stream, and target(kind) picks which one. setStream and stream take the kind, and I assume the header defaults it to Warning so existing callers, the Redirect helper and stream() keep working. I still need to check the header. The single-write-and-flush logic moves into a shared write() so both kinds keep the null check and the no-interleaving property.

Help and version text are not notices; they are what the user asked for. So print() keeps writing those to stdout and loses its stream argument. Every error site then switches to Notices::report. Messages that contained "\n" in the middle, such as the invalid-option hint, keep it, and only the trailing newline is dropped. The test should check three things: reports go to stderr by default; their text arrives unchanged with one newline per call, including an embedded newline; and redirecting reports to null silences them. It should also check that warnings and reports redirect independently and that both defaults come back afterwards.